The memory figure a frame is held to (the one behind "--max-memory" and the "needs … of memory" refusal) is lower than what a render actually takes. A frame with alpha also holds a one-byte mask of light without coverage, and this is not counted. Channels beyond colour, kept at the size the file stores them, are not counted either. Now that the frames in flight share one memory limit and each waits for its own share, an undercount lets the tool go past the limit. The figure should match a frame's real peak.

FrameMemory currently counts the input raster at the rendered depth and the four host worlds. Where the reader's buffer of file samples is larger than the worlds, it counts that buffer in their place. For 8-bit RGBA at 3840×2160 this gives 4 + 4×4 bytes per pixel. That leaves out two things the render really holds at its worst moment. The first is the byte-per-pixel mask of light without coverage, which exists only when there is alpha. The second is any channel past colour, which is carried as the file stores it and not converted to the render depth. A float RGBA file with two more float channels, rendered at 16 bits, carries 8 extra bytes per pixel that nobody counts.

This matters more now because the render loop is moving to a shared MemoryBudget. Each frame reserves its figure after its header is checked and before its pixels are read, and the old jobs-from-memory heuristic in DefaultJobs goes away. I want the fix in FrameMemory itself, so that refusal, the budget and any other caller agree on one number, rather than padding the budget with a margin. FrameShape needs a per-pixel count of extra bytes that the header reader fills in. The mask byte must depend on alpha: half-float RGB stays at 12 + 4×16. The mask is still added in the case where the file buffer dominates, giving 4 + 1 + 128.

The tests should pin each term down. The 8-bit RGBA case gains its mask byte. The RGB float case stays unchanged. A new case covers 16-bit RGBA with 8 extra bytes, which should come to 8 + 8 + 1 + 4×8, where the 24-byte file buffer loses to the worlds. The refusal message for the 64×32 16-bit shape moves from 80.0 KiB to 82.0 KiB. Beyond that, a tool-level test should check that the measured peak minus a tiny frame's peak lies between 0.8 of the figure and the figure itself.